The credit label's grey and the right mouse button number are each defined in more than one place. Form1's mouse handler keeps its own private copies, so they can drift from the form's construction code and from the pointer routing. Each value should be defined once and shared.

Today Form_MouseDown resets Label3 to creditLine with a file-local grey of rgb(128,128,128). It opens the options when the button equals a local rightButton of 2. The construction file sets Label3's initial foreColor from its own grey128, which has the same value. PointerRouter already uses a rightButton for its context-menu release, probably the same 2. So the "reset to the loaded look" colour lives in two places, and the button number is duplicated against the router. I'll put the colour on Form1 next to creditLine, as creditColour, since the header comment says creditLine is what Label3 shows when loaded and after every press.

The button check will read PointerRouter::rightButton. For that I need that constant to be reachable from here, and I still need to confirm that. The construction file drops grey128 and uses creditColour. Behaviour should be unchanged. A test should check that any press resets Label3 to creditLine in rgb(128,128,128), and that only the right button opens the options.